The explanation search only finds characters through their English explanation. A user who types Chinese into it, say a word like 河流, gets nothing useful, even though many characters have a Chinese explanation from the 國語小字典 that we already ship. That text should be searchable too, without its zhuyin. Simplified queries should also match the traditional text. The built dictionary needs to carry the 國語小字典 entries and the simplified-to-traditional forms so the program can use them. English searches must return exactly the rows they do today.

Right now the writer fills ziindex, zidian, zipy and zibujian for each CharRecord, then the picker table, the variants and the image-only characters. The explanation search reads zidian_jb, which a trigger fills from zidian with the English jb text. So the search table holds English and nothing else, and a Chinese query only matches if it happens to appear in the English lines.

I don't want to change the trigger or zidian itself. zidian.jb is what the entry page shows as English, and the trigger's copy is what the search tests compare against. Instead, after inserting the zidian row, I replace that character's zidian_jb row with "insert or replace" on id, zi and a combined text. The combined text is the English lines followed by each guoyu entry's plain text, one per line and joined with CRLF. I get the plain text from GuoyuText::plainText so the zhuyin markup stays out of what LIKE sees. A character with no guoyu entries keeps the row the trigger wrote, so its search text stays identical. If jb is empty, the searchable text is just the Chinese text, with no leading blank line.

The program can only look for traditional forms if the dictionary carries the mapping. So I write a fanti table from content.traditionalForms, one row per simplified character with its forms joined. The search side probably reads this table once and builds a GLOB pattern. I also write a guoyu table from content.guoyuEntries with character, zhuyin, pinyin and text. The pinyin comes from Zhuyin::toPinyin, stored as null when it yields nothing, so an unknown syllable doesn't leave an empty string. The entries go in source order, after the variants and inside the same transaction, and a failed build is thrown away anyway.

I considered keeping the Chinese text in a separate column or table and searching both. That would mean a second LIKE over a join, and the benchmark goal is 10 ms. Keeping one searchable column in zidian_jb keeps a single scan over one narrow table. The cost is that zidian_jb no longer mirrors zidian, and the test that compares the two has to change.

On edge cases: a replace that runs on a character the trigger never copied would just insert, which is fine. The Chinese text contains no Latin letters, so English queries cannot gain rows. Patterns made only of wildcards, such as "%%" or "%_%", already match every row with English text. The sources now need a guoyu directory, so the tool's command line and the missing-source test must pass it. The loader also has to fill DictionaryContent's new fields.

The test should pin that every row the English search finds is still found. For a Latin or all-wildcard pattern, nothing should be added. For a Chinese pattern, only the characters whose Chinese explanation holds it should be added; in the fixture that is 水. The benchmark should also time the program's own statement for a Chinese and a simplified query.